Reading a file through a mapped view is slow, mostly on virtual machines. Each touch of a fresh page takes its own fault, even when the whole file is already in the page cache. Mapped reads of large files, such as hashing, should avoid paying one fault per few pages.

MappedView::map rounds the offset down to a page boundary and calls mmap with PROT_READ and MAP_SHARED over lead + length bytes. Nothing is entered into the page tables up front, so a linear pass over a big file takes a page fault every few pages. On a virtual machine each fault is much dearer. For a file that is already cached, that fault overhead is probably most of the cost of reading it.

I'll add MAP_POPULATE to the flags so that the kernel enters the cached pages in the one mmap call. I prefer this to an madvise call after mapping because it needs no extra call and no extra failure path. Beyond the flag, the call is unchanged. If the file has shrunk, the pages past its end are not populated and still fault on access, just as they did before. I'll write a comment saying so. The mmap error path stays the same. A test should map a view at an offset that is not page-aligned and check that its contents match the file.